When a product sheet is saved, its amounts are checked as bare numbers. A price typed with the shop's own currency, such as "40 € TTC", is refused as "not a number", even though the card and the pages read it fine. Saving should accept amounts written in the shop's configured currency, the same way the rest of the program reads them.

Today Tmain::SauverFiche passes montantsFiche(saisie) and montantsFiche(enregistree) to refusMontants and shows the refusal if one comes back. That check has no idea which currency the shop uses, so an amount carrying the shop's currency label looks unreadable. The shop's currency is in p_.ident().identite.dev1, from the identity window. I'll pass it as a third argument, which means including fenetre_identite.h here. The price-list editor, the catalogue options, the promotion window, the comparator feed and the index rebuild all need the same currency argument. Otherwise one window would accept a price that another refuses.

Reading the currency from p_ at the call site fits better than giving the amount helpers their own copy, because the helpers stay pure and testable. Tests should pin down three things. "Grand=40 € TTC" is read under "€ TTC" while "5 FF" is still reported. "5 FF" passes when the currency is "F". A line held before is still refused when it carries another mistyped amount, such as "2O".